Scripted runs of the program cannot get past an open-file dialog. On the headless display there is no one to pick files. So a visit that needs a dialog, such as the burning page's "Record USB", which asks for music to copy, cannot be driven end to end. The script language needs a way to say what the next file dialog should return: a list of paths, or a cancel. A dialog with nothing queued should act as if it were cancelled. Once the script ends, no leftover answers should reach later dialogs.

The script runner now knows key, wait, click, shot and close steps. None of them reaches the file dialog. The platform layer has a file-dialog module with GetOpenFileNames and a way to install a chooser, SetFileChooser. A script that runs into a dialog therefore has nothing to answer it with. I want a "choose" step whose words after the command are the paths to return. A bare "choose" means cancel. Each path is a single word, so I split on words, and I document that in the header's grammar comment.

Steps run in order on timers, but a dialog opens at some point after a click, so answers must be queued ahead of time. When the runner reaches a Choose step, it pushes that step's paths onto a queue. The chooser pops the front of the queue. If the queue is empty, it returns false, which cancels the dialog. If the popped list is empty, that is also a cancel. I install the chooser in Start only if the script has any Choose step, so scripts without one leave the dialog's default behaviour alone.

The queue lives in a shared_ptr that the chooser lambda captures. That keeps it valid even if the lambda outlives the runner for a moment. The destructor clears the chooser with an empty function when answers_ is set, so no later dialog sees stale answers. ScriptStep gets a paths vector and a Choose kind, and the header needs memory.

The test should pin down several things. Parsing gives two paths for the first line and an empty list for a bare "choose". Before any step has run, a dialog is cancelled. After the script finishes, the first dialog returns both files in order and the next is cancelled with the output cleared. Once the runner is destroyed, dialogs are cancelled again. The temp files exist because the request uses OFN_FILEMUSTEXIST.